Opening a file for writing with creation inside a temporary-file scope counts the file as this process's own even when it was already there. A stop signal can then delete a file that this run never made. Likewise, when a write fails, the cleanup deletes whatever regular file now holds the name, even one that replaced ours in the meantime. Cleanup should only ever remove the file this run actually created and wrote. Files that belong to someone else must stay untouched, and callers that need a brand-new file must still get a refusal when the name is taken.

Today `OpenPath` takes a token from `NoteMaking` whenever `O_CREAT` is in the flags. It then opens with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. `O_CREAT` without `O_EXCL` happily opens an existing file, so the token stays and the process records a file it did not make. A stop signal would remove it. `Kill`, and `DiscardFile` on top of it, check only that the name holds a regular file. If the file we wrote was swapped for another in between, that other file is deleted.

For the open, the cause is that the open itself does not tell us whether it created anything. My fix: whenever a token was taken, first try with `O_EXCL` added. Success then means we made the file, so the token is honest. On `EEXIST`, if the caller did not ask for `O_EXCL` itself, I release the token with `NoteNotMade` and open again with the plain flags. The existing file is then used but not counted as ours. A caller who did ask for `O_EXCL` keeps the `EEXIST` failure. I prefer this over an `fstatat` before opening, because that check and the open could disagree about what is at the name. I still need to look at the code after the open. The failure path calls `NoteNotMade(token)` again, and the success path may do something with the token. Both must behave correctly once the token has already been released in the retry branch.

For deletion, I give `Kill` an optional device-and-inode pair. The header will carry a `FileIdentity` struct with defaulted equality, and `IdentityOf` will read it from an open file number through `fstat`. When the pair is given and the regular file at the name has a different identity, `Kill` refuses. It throws the same access error (75) with `EINVAL` and the reason "not the file this run wrote", and it leaves the file in place. The reason text is chosen on `S_ISREG` first, so links, folders and FIFOs keep their current messages. `DiscardFile` passes the pair through and still swallows every failure.

Elsewhere, the picture writer's `WriteNewFile` should `fstat` its descriptor right after opening and discard only that identity on failure. It can also hand the identity back when it demanded a new file. The texture bitmap reader can then compare what it opens against what was written. Other callers of `Kill` and `DiscardFile` keep their behaviour through the defaulted argument.

Tests should cover these cases:
- A file that already exists, opened with `O_CREAT` inside a temporary-file scope, survives the scope's stop-signal cleanup.
- A file we create is still removed by that cleanup.
- `O_CREAT | O_EXCL` on an existing name still fails.
- `Kill` with a mismatched identity throws 75 and leaves the file, while the matching identity deletes it.
- A failed `WriteNewFile`, after the name is replaced by another file, leaves the replacement intact.